The cross-procedure table for the shared name and address blocks runs each case through the DEUEV, EEL and ELENA checks. It does not cover KSK, even though KSK now checks the same DBNA and DBAN blocks, with the fund's SenderKind 65. Nothing pins down where KSK's answers differ from the other procedures, for example on a lone "+" first name, on an "M" in byte 124, or on a one-letter street. Please run the table through KSK as well, so that a later change to the shared profiles cannot quietly move KSK's codes.

The table test `WhereTheCodesDiffer` keeps one `Across` row per case. Each row holds a description, whether the block is an address, an offset and width, the replacement value, and one expected code list for each of DEUEV, EEL and ELENA. The loop changes the procedure's valid block at that field and checks it under each procedure with an employer as sender on 20160101. KSK's DBNA and DBAN checks go through the shared `check_dbna` and its profile like the others, so they belong in this table. Nothing here says what KSK answers today.

I am adding a fourth code list, `ksk`, to the struct, and a fourth run in the loop. KSK has no `run(Block, …, {.date, .kind})` wrapper that I know of in this file. So I call `ksk::check_ksk_dbna` or `ksk::check_ksk_dban` directly through `run_block_with`, with `ksk::kMessages`, SenderKind 65 and `kDate`, and compare the `.codes`. For addresses I reuse `elena_dban()`, and for names the same `dbna` base, both changed the same way the ELENA run changes them. That keeps the only difference between columns the procedure itself. I could build a KSK-specific base block instead. That would blur the point of the table, which is the same bytes under different rules. The comments at the top and on the section and test should say KSK is included and that its sender is the fund.

For the existing rows I expect KSK to follow DEUEV/EEL for FMNA '+', VOSA, byte 124 'X', VONA bad first, LDKZ SUD and OFW. For ADRZU it should follow ELENA with DBAN180. Byte 124 'M' deserves its own row. DEUEV gives DBNA092, EEL DBNA090 and ELENA DBNA900, and I expect KSK to accept it. That row is the best evidence of how far the profiles drift.

The profile gains `lone_first_name_plus`, so KSK records its own code for a VONA of "+" alone whatever FMNA is. With the valid family name, the other three currently answer nothing, and KSK should answer DBNA039. That gets a row.

A one-letter STRASSE at offset 51 width 33 yields DBAN158 everywhere. I expect KSK to report it twice, probably from two separate street rules both mapping to 158. I will pin exactly that rather than dedupe it in the test. If the double report turns out to be unwanted, it should be fixed in the KSK address check, not hidden here. The new `second_blank_family_name_before` rule, which fires on a blank second character of the family name, does not touch these rows. "Clausen" has no blank at position 1, and the date is what it is. A separate KSK-only test could cover that rule by date.

The test should pin the exact code vectors per procedure, in order and with multiplicity, including the empty valid row in all four columns. The `SCOPED_TRACE` on `c.what` makes a failing KSK column easy to place. I also need the KSK `blocks.h` and `messages.h` includes.